The table record and its accelerator record are defined in separate headers that lean on each other. The table header defines the table struct, bucket states and flag helpers, and embeds the accelerator by value. The accelerator header only forward-declares the table. Code that just needs the raw layout, such as the bit-tree and heap work, must pull in the whole table API. I want the shared layout available on its own, with behaviour and layout unchanged.

Today this header defines struct MapTable, with capacity, count, occupied, grow_limit, the 2-bit flag words, keys, values and a MapAccel held by value. Because of that, it includes mapaccel.h for the complete accelerator type. It also holds the bucket states (live 0, deleted 1, empty 2), MAPTABLE_ABSENT, the 0xAA empty fill, maptable_state_in and maptable_flagwords. mapaccel.h defines MapAccel and MapFront, includes farindex.h for FarIndex, and can only forward-declare MapTable. A module that walks buckets and builds trees over flag words needs those layouts. Right now it has to include the full table header, along with put statuses and sizing rules it does not use.

I will not make mapaccel.h include the table header, because that is circular: the table embeds the accelerator by value. Turning accel into a pointer would break the cycle, but it costs an allocation and an indirection and changes the layout. So I am moving both record definitions, the state enum, the absent and fill constants, maptable_state_in and maptable_flagwords into one new record header. That header includes stdint and farindex.h. Both existing headers include it. maptable_state, maptable_islive, the put statuses and MAPACCEL_PLAIN stay where they are. The bit-tree/heap module switches to the record header.

I still need to check two things. First, whether any includer relied on getting farindex.h transitively. Second, whether the switched module uses anything that stays in the table header, such as maptable_state or MapPutStatus. Tests should compile each header on its own. They should also confirm that a 0xAA-filled array reads as empty in every bucket, and that flagwords gives 1 below capacity 16 and capacity>>4 otherwise.